The benchmark helpers and the test-wait helpers each scan /proc on their own to find this program's child processes. The benchmark's child-memory figure also assumes 4 kB pages. Child lookup should live in one place, and the children's resident memory should be reported correctly on any page size.

Today Bench::childrenRssKb walks /proc, keeps entries whose ppid field matches QCoreApplication::applicationPid(), and sums field 21 after the "(comm)" part times 4. That hard-codes a 4 kB page. It also repeats nearly line for line the scan that TestWait::runningChildren already does with ::getpid(). Two copies of the same /proc parsing can drift apart, and the factor of 4 is wrong on systems with larger pages.

I'll move the memory sum next to runningChildren. There, a small internal helper collects each child's stat fields, and both the count and the new RSS sum use it. The page size comes from sysconf(_SC_PAGESIZE), and fields.value(21) quietly gives zero when a line is short. In this file I only delete childrenRssKb. Its declaration in the Bench header goes too, and the export benchmark's sampler has to call the TestWait function and include TestWait.h. A check worth having is that the count and the RSS sum see the same children, and that the sum is zero when there are none.